When a vocab file cannot be opened, the loaders report it in their own ad hoc ways. Each site checks for out-of-memory separately, so messages and behaviour differ from one loader to the next. Opening a file should tell "file is missing" apart from "ran out of memory" the same way everywhere. A missing vocab should still print "Cannot find vocab file", and a memory refusal should be reported as a refusal, not as a missing file.

Today LlamaVocab::load builds the std::ifstream straight from the path. If the stream is bad, it asks open_out_of_memory("LlamaVocab::load") whether the failure was memory. Only when it was not does it log and printf "Cannot find vocab file", and either way it returns false. The same errno-based check is copied, with small variations, into load_vocab, the BPE reader and the npu_sim regular-file open; the model file reader and a few fopen/open sites do not check for memory at all. Some of those copies reset errno first and some do not, so a stale ENOMEM from an earlier call could make a missing file look like a memory failure. I want a single shared open routine that every site uses instead of its own errno logic.

I'll default-construct the stream and run the open inside a lambda passed to that shared routine, together with the caller name and log_refused. The lambda returns file.is_open(). Only the missing outcome prints the not-found messages, and anything other than success returns false, so a memory refusal is left to the refused logger. I still need to check whether open_out_of_memory has other callers before dropping it, and that log_refused is reachable here. Tests should cover three cases: a nonexistent path returns false and prints the message; a simulated ENOMEM returns false without the not-found text; and a valid file loads as before.